A .docx whose XML part inflates to hundreds of megabytes from a tiny file can take gigabytes of memory and half a minute to load. The same happens when many relationships name one huge part. Loading should refuse any part, or any total of parts, far beyond what a real work holds. Such a document should fail as one that cannot be read.

Today readPart clears the buffer and calls zip.extract with only the padding reserve. Whatever size the member claims gets inflated in full, and nothing counts how much has already been read in this load. I want two limits. One is per part (kMaxPartBytes). The other is a running budget for the whole load (kMaxPackagePartBytes), which partBytesRead_ tracks. Before inflating, I compare the recorded size from zip.memberSize against the smaller of the per-part cap and what is left of the budget. A negative result means the size is unknown, and that should not refuse on its own, so I pass the same bound into extract. That makes the zip reader stop on its own recorded size as well.

Callers might treat a Failed optional part as harmless. So a refusal sets partsRefused_, and the load checks that flag and fails. The flag and the counter also need resetting at the start of each load. The byte count should be taken before the padding is appended. A test should pin down that a part exactly at the limit still loads, that one byte above fails, and that several parts together exceeding the total fail.